Saving a track floods stderr. Every save prints the incoming title and entry list, and the whole tracks.xml document goes out twice, so a track with a few hundred entries dumps pages of XML to the console for each save, on every machine and with no way to turn it off. These traces are only useful when diagnosing a problem. By default a save should write nothing to stderr. The same traces, including both document dumps, should still be available when someone switches them on through QT_LOGGING_RULES, under the category reelwright.host.

Today the host reports everything through plain qDebug and qWarning. Those go to the default category, which is enabled by default, so nothing can quiet them without quieting every other default-category message. The noisy part is the save path. saveTrack logs its title and the whole JSON track, and it dumps document.toString(1) in full. The test expects the document's entries to show up twice in a traced save, so a second dump is probably in the part of saveTrack that follows. writeDocument, updateTrack, restoreFile and the entry-matching branch add smaller messages to the same stream.

I will add a logging category shared by the host's source files in a small header that both include. Its name is reelwright.host, and it needs its definition in one source file. Debug output should be off by default, which means declaring the category with a QtInfoMsg threshold or something similar. That still needs a check in the header and its definition. Every qDebug in the host then becomes qCDebug(lcHost). I considered wrapping the dumps in a compile-time flag or an environment check of our own. Qt's categories already give callers a standard switch, QT_LOGGING_RULES, so I'll use those instead.

The warnings, meaning QML component errors and unsupported argument counts in callUserInterface, point at real faults rather than tracing. They move into the same category as qCWarning, so that all host output is filtered in one place, but they stay visible by default. Only debug-level output goes quiet. A save that fails in restoreFile or writeDocument still returns false and sets its error for the UI, so hiding those debug lines loses no user-facing signal.

A test has to watch a real process's stderr, because category state inside the test runner would be affected by the test harness itself. So the test binary gets its own main with a --save-once mode that loads a package, changes one caption, and saves. The test runs it twice with QT_LOGGING_RULES cleared. With no rules it expects exit 0, empty stderr, and the change saved. With reelwright.host.debug=true it expects the saveTrack title trace and exactly two copies of the last of 200 entries.